The page-level write calls take the value's type or encoding as a text name ("u8", "string", "binary", …) and parse it again, even though the caller has already worked out what the value is. They also report an ordinary full page by throwing, which the writer catches and retries on a fresh page. Byte data has to arrive as a whole vector. I want these calls to take the entry type directly and to accept any contiguous bytes. A full page should come back as a plain answer that the caller must check. An exception should remain only for a value that cannot fit even on a fresh page. The bytes written must not change.

Today `writePrimitive` takes a `typeName` string. It throws `InputError` for an unknown name and `PageFullError` when no slot is free. `writeVariableLength` takes an `encoding` string and tells "string" apart from "binary", "hex2bin" and "base64". Its data comes in as a `const std::vector<std::uint8_t>&`, which is passed on to `writeBlobChunks`. The class comment on `PageFullError` says the writer retries once on a fresh page, so a normal condition is carried by an exception.

The input side is moving to one encoding table that maps each name, in any case, to a value kind and an `nvs::ItemType`. Once it does that, the page no longer needs to know names at all. `writePrimitive` can take the `ItemType` and get the width from its low nibble. `writeVariableLength` can take `Sz` or `Blob`. The "unknown type name" error then goes away at this level. I leave `InputError` for a key longer than 15 bytes, for the limit, and for too many chunks, all raised before anything is written. Passing a non-primitive type to `writePrimitive` becomes a caller bug and probably deserves an assertion. For a full page I return `false` and mark both methods `[[nodiscard]]`, so the retry can't be silently dropped. The guarantee that matters is that `false` means nothing was written. An `InsufficientSizeError` partway through a blob split still leaves the chunks already written, as before. `PageFullError` stays, but only for an entry that doesn't fit even on a fresh page, such as a string that would need all the slots. I am rewording its comment to say so.

Switching to `std::span<const std::uint8_t>` lets callers pass file contents or decoded buffers without building a vector. It needs `<span>`, and `writeBlobChunks` has to take the same span type. The generator's retry path has to change too: it should check the result, open a fresh page, write again, and throw `PageFullError` if the fresh page also refuses. Every other caller of these methods needs a look.

Tests should pin down four things. A full page returns `false` and its bytes stay the same. A value too big for a fresh page still fails with "Page is full". Entries written through the new type arguments match the previous images byte for byte. Encoding names are still accepted in any letter case.